An estimate line's price is read only as a price per tonne of its mass. In practice, suppliers also quote rebar and profiles per metre, sheet per square metre, and cut stock per piece. Users now have to convert those prices to tonnes by hand before they can enter them, and that is error-prone. Each line should state what its price is per: a tonne, its metre or square metre, or one of its pieces. The price should stay as typed, and the cost should follow from that choice, rounded half up to the kopeck once per line. A per-piece price only makes sense while the line is cut into pieces.

Today makeRow reads the line's price and, when the grams are known and the price parses, sets the cost to costInKopecks of the grams and the price. Otherwise the line is marked OutOfRange. The price field's comment says "per tonne", and nothing else on the line tells the cost how to read it. A metre or piece price therefore has nowhere to go. I want a per-line choice that is stored with the line, compared when merging, and used by the cost.

I'll add a PriceUnit on EstimateLine with three values: Tonne, Quantity and Piece. It defaults to Tonne, so existing lines and saved estimates keep their meaning. Quantity covers both metres and square metres, because the line's quantity already carries whichever one the size uses. The label only needs to know which one to show, so a priceUnitText function can pick "м" or "кв.м" from the line. The cost moves into a lineCost function that switches on the unit. Tonne keeps costInKopecks. Quantity reads the quantity shown (three decimals, after whole pieces where the line is in them) and multiplies by the price with one rounding. Piece multiplies the whole piece count by the price. Any read that fails returns nothing, so the line still goes OutOfRange instead of silently falling back to tonnes. tieKey gets priceUnit as well, because otherwise a merge would treat two lines that differ only in what their price is per as the same line.

I could convert the typed price to a per-tonne figure and store that. I reject it: the price would no longer be what the user typed, and it would drift whenever the mass or piece size changed. The price string stays as typed, and only the reading changes.

Piece is the awkward case. A line with no piece size has no piece count. So setPriceUnit refuses Piece with NotInPieces while pieceSize is empty. editPieceSize refuses to empty the size of a line priced per piece, returning PricedPerPiece. I could quietly switch such a line back to Tonne, but then the cost would change behind the user's back. Better to make them choose the unit first. A different, non-empty piece size is fine, because the line stays in pieces. priceUnitChoices offers Piece last, and only while the line is in pieces. On the cell side, the «за» column becomes editable. Its choices come from priceUnitChoices, and the chosen text is mapped back to a unit, with the estimate left to refuse шт.

The tests should pin the arithmetic and the guards. For 10 m of rebar in 2 pieces at 1000: per tonne gives 20,83 from 20,826 kg, per metre counts the 23,4 m of whole pieces, and per piece gives 2000,00. A kopeck-per-piece case gives 0,02. Half-up rounding needs a boundary: 1,1 m at 0,05 is 0,055 and rounds to 0,06, while 1,09 m is 0,0545 and rounds to 0,05. Sheet per square metre and per tonne show the quantity path works for area too. Each case should check that the totals equal the line cost and that the price reads back as typed.

Two lines at 0,055 must total 0,12, not 0,11, so rounding happens per line. A separate test checks that Piece is absent from the choices until pieces exist, and that it is refused with NotInPieces. Emptying the size under a per-piece price is refused with PricedPerPiece, and the pieces stay at 2. Changing the size to 6 keeps the line in pieces, and 500 per piece then costs 2000,00.